On a kernel without Landlock, or where Landlock is not allowed, the script fuzzer cannot start: confining its writes fails. That also breaks plain replays of the seed corpus and of inputs that once failed, which are known scripts, not hostile ones. I want the fuzzer, when it would run its own generated inputs, to refuse cleanly and report itself as skipped rather than failed or passed. Replays should still run on such machines, unconfined in the scratch folder, and print a clear notice saying so. CI and developer machines without Landlock should then stop breaking.

Right now StartHost always calls ConfineWritesBeneath with the output folders plus the scratch folder. It is called from two places. LLVMFuzzerInitialize calls it when libFuzzer drives the run. LLVMFuzzerTestOneInput calls it lazily when no host exists yet, which is the replay path. Judging by the comment beside it, running hostile inputs unconfined is not an option, so on a kernel where Landlock is missing or disallowed this probably ends in an error. A fuzz campaign that stops there is reasonable. A replay of known scripts that stops there is just an obstacle.

I'll add KernelCanConfineWrites next to ConfineWritesBeneath. It probes landlock_create_ruleset with the version flag and treats any ABI of 1 or more as usable, the same call ConfineWritesBeneath already starts with. StartHost gains a `hostile` argument. The real fuzzer passes true and the replay passes false. It confines when the input is hostile or the kernel can confine. Otherwise it prints a notice to stderr that it is replaying the known inputs unconfined in a scratch folder. So a replay on a capable kernel is still confined, and only the incapable case changes.

For the fuzzer I'll check before StartHost, in LLVMFuzzerInitialize, and exit with 77. That is the automake "skipped" convention, and scripts/fuzz is meant to read it as skipped. Skipping is better than a hard failure, because the machine did nothing wrong. Exiting 0 would be wrong too, because it would claim a pass. The check has to come before StartHost so no hostile input ever runs. The `hostile || ...` guard in StartHost then keeps the fuzzer path calling ConfineWritesBeneath, so if that fails it still fails loudly. scripts/fuzz still needs a look so that it maps 77 to "skipped" and not to a failure. The header comment on FuzzerOutputFolders already covers the replay of single files.

Tests should pin down three things. The probe agrees with whether ConfineWritesBeneath succeeds. Under libFuzzer, a kernel without Landlock gives exit code 77 before any input runs. A replay there runs the seeds with the notice printed, and writes stay in the scratch folder, which is still reset per input.